On the activity's participants tab, passing or rejecting a participant can show "操作失败!" even though the server has taken the review. This happens when the answer is lost on the way back. The row then keeps its old state, and the organiser may review the person again. Likewise, a refusal such as "已通过" or "已经拒绝" means the person already stands as asked, yet the row is left unchanged. After a lost answer, the tab should report what the server actually holds and treat only a review it does not hold as failed. A refusal that says the review is already in place should update the row.

Today the answer block in reviewParticipant handles the reply in one pass. It ends the ticket and releases the waiting buttons. On any non-success it shows the server's reason, or kFailed when the reason is empty, and returns. On success it sets participant->userStatus to passed or rejected. It then reloads the row, but only while the tab is still on status_ 1 and that row still holds the same participant. A request that got no reply shows up here as not taken with an empty text, and it lands in the same failure branch as a real refusal. That is wrong when the server took the review and only the answer went missing.

ItemState already has failedRequest for exactly this distinction, and the profile editor gets the same treatment. There, a lost answer is followed by a read of what the server holds. I want the same shape here, using askParticipant, which walks the activity's participant pages and yields the person's userStatus, or nullopt. While that read runs, the ticket stays open and the buttons keep waiting, so nobody can fire a second review meanwhile. When the status comes back as the one asked for, nothing failed. Otherwise I call sayFailed. Even then, a known status should still be written to the participant and drawn, because it is the server's truth. A nullopt leaves the row as it was.

To do this I split the old block in two. A settle closure ends the ticket, releases the buttons, and applies an optional status with the existing reload guard. The answer closure decides which status to pass to it. The asked status, the activity id and the user id are computed up front so the closures carry plain values. If participant->user is missing, the user id is empty. The lookup then presumably finds nobody, and the review reports as failed, which seems right.

A refusal that carries text keeps showing that text, or kFailed if it is empty. Some refusals say the person already stands as asked, and then the row should move to the asked status. I considered a substring test like mentionsAny, which saysGone uses for deletions. It is too loose here: "已通过的人数已满" mentions passing yet is a real refusal. So the check looks at how the text ends instead. I trim trailing punctuation and spaces, then accept a close on 已通过, 已经通过 or 已通过审核 for a pass, and 已拒绝 or 已经拒绝 for a reject. A pass refusal saying 已拒绝 does not count, so the check has to take the direction into account.

This file needs new includes for ItemState, optional, string_view, array and algorithm. The heavy work lives elsewhere: askParticipant and its paged walk in ItemState, and ParticipantStatus reachable through the ItemState header. The page walk caps how far it goes, so the buttons cannot wait for ever on a server that keeps promising more pages.

A test should cover several cases. A lost answer with the participant listed as asked should leave no failure message and update the row. A lost answer with the participant listed otherwise should report the failure and draw the server's status. A lost answer where the lookup yields nothing should report the failure and leave the row alone. For refusals, "该用户已通过。" on a pass should settle as passed, and "已通过的人数已满" should not. "已经拒绝!" on a reject should settle as rejected. Finally, a list reloaded during the lookup must not redraw a row that now holds someone else.